Right now the scanner reads the whole database file into one string before it parses anything. A large database therefore sits in memory twice over, once as raw text and once as it is being parsed, even though parsing already hands out each plugin entry one at a time. I want the file read and parsed in fixed-size pieces, so that the whole text is never held at once. Everything else should stay as it is: the same accepted and rejected entries, the same error messages, and a read failure reported as a read failure on both Linux and Windows.

FromJson takes the whole text as a std::string and calls CJsonObject::parse on it with a callback, readEntries. That callback turns each element of "plugins" into an entry and drops it from the tree, so the tree itself is already kept small. The text is the remaining problem. On both platforms ReadDatabaseFile loops over the file in 65536-byte reads and appends each one to a std::string, then gives the whole thing to FromJson. So the file's full size always stands in memory before a single byte is parsed.

The parser also accepts an iterator pair, which gives me a way out without writing another parser. I'll add a small CTextSource that holds the current piece and asks a reader, a std::function that fills a string and returns false at the end, for the next piece once the current one is used up. On top of it sits CTextIterator, an input iterator whose default-constructed value is the end. It compares by "are both at the end", so the only equality the parser relies on is whether a live iterator has reached the end. The loop in AtEnd matters here: a reader can return an empty piece and still return true, and that must not look like the end of the text. The new test feeds an empty piece between every pair of five-byte pieces for exactly that reason. Current() and Next() trust that AtEnd has already been checked, and the iterator's comparison always runs before a dereference.

I don't want two parse paths that could drift apart, so I'll add one private ReadJsonFrom that takes a pointer and size plus an optional reader. FromJson calls it with the string's bytes and a null reader. The new public ReadJson calls it with no bytes and the reader. All of the existing entry logic and the "not JSON: " message stay in that one place.

The file readers then pass a lambda in place of their loops. Each call resizes the piece to kDatabaseReadPieceBytes, a shared constant, and reads into it. On Linux, EINTR is retried. Any other error is saved in code, and the piece comes back empty so parsing stops. Windows does the same with GetLastError. One edge case is that a read error cuts the JSON short, so the parser fails as well. The file code has to check code before parsed so the message stays "cannot read" and not "cannot be used". With code captured, once an error is recorded the lambda never reads again.

For tests, every StrictReading case should also run through ReadJson over small pieces with empty pieces mixed in, and match the whole-string result exactly: the return value, the error text, the rejected list, and ToJson. A scanner case that passes a folder as --db should probably show "cannot read" on Linux, where a folder opens but can't be read, and "cannot open" on Windows.